A program of exactly 65535 lines that ends with a line break is rejected as too long. The final line break leaves an empty last line, which gets counted. That trailing empty line holds nothing to run and should not count toward the limit, so the error and its reported count should ignore it.

Right now ReportProgramLength takes lines.size() and reports kTooManyLines whenever that size exceeds kMaxProgramLines, which is 65535. Both Kompiluj and CheckWhileEditing pass lines.size(). An editor that splits text on line breaks probably yields one empty string after a final newline. So a file with exactly 65535 real lines plus a trailing newline counts as 65536 and fails. The limit exists because a CALL stores its return line as 16 bits, but an empty last line is never a CALL target, so counting it is wrong.

I'll pull the count and the message into a public ProgramLengthError that takes the lines, drops one trailing empty line, and returns an optional message. Other code, tests included, can then ask about length without running a full check. ReportProgramLength then just forwards the message and clears programChecked. I drop only one empty line, not every trailing blank, because that is exactly what one final break produces. An empty vector must not underflow.

Tests should cover these cases:
- 65535 lines plus an empty last line passes.
- 65536 non-empty lines fails, and the message reports 65536.
- An empty vector passes.